The same do-nothing host callback, which answers only the version query with 2400 and returns 0 for everything else, is copied into several tests, tools and a fuzzer. I want one shared definition that they all use, so the copies cannot drift apart.

This allocation-failure test defines its own QuietHost in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 otherwise. Its comment says it must record nothing, because any allocation inside the callback would be counted against the plug-in while failAt is armed. The editor host, the render helper, the fuzzer, the chorus comparison and the X11 unload test each carry the same function under the name Host or QuietHost. I will move one definition into a shared support header in the harness namespace and have each caller use harness::QuietHost.

The shared version has to keep the same property: it must not allocate or record anything. If it ever did, this test would start reporting leaks or failures that the plug-in did not cause. I will drop the local copy and its comment here and call plugin.entry()(harness::QuietHost). The X11 test currently passes &QuietHost, and passing the function name works the same way. The existing loop over failure points already exercises the shared callback, so I don't need a new test.